Reloading a device's settings or table pages wipes the list and builds it again. Anything in progress on the page is lost: a value being typed into an open editor disappears, and values entered but not yet sent stop showing on their rows even though they will still be sent. If the entry being edited is no longer in the list, the user gets no notice. The live-event page also grows without limit. A reload should keep in-progress edits and unsent values on their entries, tell the user when an edit could not be kept, and make the event page keep only its latest rows.

Right now CDisDBSheet::FillLists and CDisTabSheet::FillList clear the page lists with setRowCount(0) and add the rows again. The list widget doesn't know a refill is underway. An open cell editor loses its row, and the pending values held in pending_ are no longer drawn on the rebuilt rows, even though they stay queued to be sent. The cause is that clearing and refilling happen outside the list's control. Clearing the rows directly from the sheets can't preserve any of this.

I want each page to own its refill. CSetPage and CValPage each get a Refill that takes the fill step (AddRow or AddTabRow) as a callback. It runs through the list's own refill, so the list can keep an open editor on its entry. After the fill, CSetPage shows every pending value again on each row RowsOf returns for it, so an entry shown on several rows gets the value on all of them. This keeps the sheets' selection logic where it already is. FillLists becomes two refills: one for the value page, which skips groups the db page owns, and one for the db page. The list also needs an m_onEditLost hook for the case where the edited entry is gone. That message goes through app.Later, because a refill can run while a frame is being handled. The context-menu lookup then finds its row by address and key alone, without the type text.

CEvtPage gets a CCappedRows member and a Rows() accessor so it keeps only its last rows, the same way the history list does. Tests should cover these cases: an open editor survives a refill, a pending value reappears on its row after a refill, an editor whose entry is dropped triggers the deferred notice, and the event page keeps at most kMaxRows rows and shows the count of omitted rows.